The print settings dialog exposes every control, including its OK, Cancel and Help buttons, as a public member, so other code and tests reach into its internals. The controls should be private and found by object name, with the buttons and F1 help behaving like the other dialogs.

Today PrintSettingsDialog declares PageList, Pages, the spins, combos, checks, preview labels and the three QPushButtons BOK, BCancel and BHelp as public members. It builds the buttons by hand in the constructor and overrides keyPressEvent, probably for F1 help. The report frame and print preview are already moving their widgets behind private members with object names. I'll do the same here. The buttons will come from the shared dialog-button helper, passing "BHelp" and the RunHelp lambda. I'll drop the keyPressEvent override, expecting the helper to cover F1, though I still need to check that. Object names suit tests better than accessors, because tests can use findChild the way they do elsewhere.

The catch is coverage. Any control I forget to name makes findChild return null with no warning, so I'll name all of them from one table and note the button names in the header. Callers that touched BOK and the other members directly need a look. A test should check that findChild finds every name, that BOK accepts, that BCancel rejects, and that BHelp or F1 opens help with the dialog's context.